When the ECF export covers several days and a later day is refused, the folder is left half done. If the later day's file name leads back to the database, or a folder already has that name, the earlier days' files have already been written, and an existing file for an earlier day may already have been replaced. The run reports a failure, yet it has changed the folder. A refused run should leave the folder exactly as it was, with no stray temporary files. A successful multi-day run should still write every day under its own name.

Today geraECF loops from pedido.inicio to pedido.fim. For each day that has content, it works out the day's path in the chosen folder and checks it with verificaDestino against the database folder. It then writes and signs the file through a QSaveFile opened on that final path. QSaveFile protects a single file, because it writes beside it and renames on commit. Each day is committed as soon as it is signed, though. When day two fails, whether from a refused destination, a database error or a write error, falha returns while day one's file is already in place. If a file with day one's name existed, it has been overwritten. The caller gets an error and an empty success list, but the folder has changed.

I want the whole run to be all or nothing. Each day is written and signed under a temporary name in the same folder, made from the final path plus a ".gerando-" suffix and a short marker from QUuid, so concurrent or leftover runs do not collide. Each finished day goes into a list of pairs of temporary and final path. Only after every day is done do the temporaries take their real names. Every early exit goes through a desfaz lambda, which removes the temporaries written so far before calling falha. That covers ErroBanco, DestinoRecusado and the new directory check.

The code offers a shortcut: keep a QSaveFile per day open and commit them all at the end. That holds one open handle per day across a range of arbitrary length, and it still leaves the ordering of commits to me. Writing into a separate scratch directory is another option, but it risks moving files across filesystems. Plain temporaries beside the targets keep the final step a same-folder rename. The final renaming is still the one point where a failure could leave some days renamed and others not. I need to handle that step with care and make sure leftovers are cleaned up there as well.

There is also a new edge case. If a directory already carries the day's file name, writing under a temporary name no longer fails at open. The failure would only show at the final rename, after other days had been renamed. So I check QFileInfo(caminho).isDir() up front and return ErroGravacao. The message comes from mensagemFalhaGravacao with the system's "is a directory" text, so it names the native absolute path. A symlink with day two's name pointing at the database must still be refused by verificaDestino as DestinoRecusado. Its message should name the path or the database, and the database bytes must not change.

The tests pin this down. recusaEmDiaPosterior is data-driven over the two refusal kinds. It inserts a coupon on 2016-11-06 so that both days have content, and places a pre-existing "antigo" file under day one's name. It then checks four things: the expected situation and message, an empty r.arquivos, a folder listing that includes hidden entries and is identical to before (so no temporaries survive), and untouched contents for both the old file and the database. doisDias checks that a successful two-day run leaves exactly BEE12345.5BG and BEE12345.6BG, with r.arquivos in day order, and that day one still matches the expected content.

Nothing outside geraECF should need new behaviour for this. The result still carries situacao, erro and arquivos. The headers for QUuid and filesystem are needed for the marker and the error text.